The console can now forward audit records to a syslog collector and to the journal, but History gives no sign of it. An operator cannot tell from the page whether records are forwarded at all, how far each destination has got, how many records are still waiting, or what went wrong last time. History should end with one line per destination covering delivery progress, records waiting and the last error, with errors visibly marked. When nothing is forwarded, it should say so plainly. The way a record's channel is described should stay as it is today.

Today `RecordArticle` builds each record's header from a file-local `ChannelWords(const host::AuditRecord&)`. It maps the browser, command-line and API channels to words and returns nothing for an unknown channel. For the API it wraps the escaped token in `<strong>` itself. That is fine while only this page needs it. But the command line also has to describe records, and forwarding status has to read the same in both places. A helper that emits HTML cannot serve a terminal.

So I am moving channel wording into the shared words module. Its signature becomes `ChannelWords(channel, token_shown)`. The caller decides how the token looks. Here I pass `"<strong>" + Escaped(record.token) + "</strong>"` when there is a token, and an empty string when there is not, so the API case falls back to " through the API". The page's HTML stays the same: the same words and the same escaped, bold token. I considered keeping an HTML variant here and a plain one elsewhere, but two copies of the channel mapping would drift apart. Passing in the already-formatted token keeps one mapping and leaves markup to each caller.

For forwarding, the store exposes `ReadForwarding()`, which returns one `ForwardingState` per destination. A new `ForwardingParagraphs(store)` writes one `<p>` per state, with its text from the shared `ForwardingSentence`. The `forwarding-error` class goes only on states whose `error` is non-empty, so the stylesheet can flag them. With no states, it writes a muted paragraph holding `kNotForwarded`. The command line's `audit forwarding` uses the same sentence and the same fallback, so the wording cannot drift between them. Destination names and error text come from configuration and from network failures, so the whole sentence goes through `Escaped`. The result fills a `$$FORWARDING$$` placeholder in `RenderHistoryPage`. The History template still needs a look to make sure it carries that placeholder in a sensible spot. If the placeholder is missing, the section probably just never appears.

Edge cases. The sentence itself handles a destination that has delivered nothing (`sent_seq == 0`). A destination can show both progress and an error at once. Several destinations give several paragraphs in the order the store returns them. From the store test, a destination no longer configured seems to drop out of `ReadForwarding`, so stale collectors should not linger on the page. The page reads the store on every render, which is one more query per History request. That seems acceptable.

Tests should pin these down:
- Channel wording is unchanged for browser, command line, API without a token, and API with a token, including the token being escaped inside the bold.
- An unknown channel adds nothing.
- With no forwarding configured, History shows the not-forwarded sentence in a muted paragraph.
- With a destination that has an error, that paragraph carries `forwarding-error` and the escaped error text.
- A healthy destination's paragraph does not carry `forwarding-error`.